The rasteriser keeps the Screen's pixel pointer from the first draw. When a Screen is created again later, as tests and tools do, drawing goes on writing into the old buffer and the new Screen stays empty. Every draw should write into the Screen that exists at that moment.

At present, target() only calls screen_pixels() when the static pixels pointer is still null. After the first draw the pointer never changes. If the Screen is torn down and made again, which the test fixtures and probably the quality tool do, mesh_draw keeps writing into whatever the old pointer addresses, and the new Screen never sees the pixels. The simplest fix is to ask for the pointer on every call to target(), which happens once per mesh, so the cost is small.

An alternative is to have screen creation reset the cached pointer. That would tie the two modules together, and I would still need to check every place a Screen is created. Fetching the pointer every time also keeps the existing behaviour before screen_create, where target() returns null.

The gain table can stay built only once, since it does not depend on the Screen.

A test should create a Screen, draw, create a new Screen, draw again, and check that the second Screen gets the pixels.